The value axis of the figure plot is labelled at five evenly spaced points between the low and high bounds. These often land on awkward numbers that are hard to read. Small values such as "-0,0001234" also get squeezed or clipped in the narrow left margin. The axis should instead show round values, with as many labels as fit the plot's height, and each label should be drawn in full.

Today paintEvent labels the axis by stepping i from 0 to 4 and drawing low + (high - low) * i / 4. So there are always five labels, wherever the range happens to put them, which gives odd fractions. Each label goes into a 52-pixel box inside a 56-pixel left margin taken in plotArea. A value printed with 'g' and four significant digits in a locale that uses a comma can need more room than that, so it gets cut off. I will widen the margin to a single named constant kLeft of 76 and use it both for plotArea and for the label box, which is kLeft - 4. That way the two cannot drift apart again.

For the values themselves I will use ValueTicks from ui/analysis/log_plot.h rather than write new rounding here. I pass it low, high, a preferred count of 4, and a ceiling of area.height() / 24, but never less than 4. A short plot then still gets a few labels, and a tall one gets more without the 16-pixel text boxes overlapping. I still need to check how ValueTicks behaves when low equals high or when the range is tiny, since the y lambda already divides by high - low. A test should check that the ticks are round, lie within [low, high], never exceed the ceiling, and that a value like -0.0001234 fits in the label box.